When compaction finds a damaged data file, it repairs it first and then compacts. But if the repair could not carry every row into the new file, the user is still told that compaction finished successfully. The only hint is buried in the notes. That is misleading: rows the repaired file refused are gone from the database. In that case the result should say plainly that not every row was moved. Also, compacting the program's files replaces them one after another, so a failure partway leaves some files compacted and others not. They should be compacted together as one set.

Today `compactFileInPlace` does four things. It refuses when the file has open connections. It runs `checkDataFile`, and on `Damaged` it calls `FileRepair::repair`, appends `FileRepair::reportText` to the notes and checks the file again. If the file is still unreadable it fails. Otherwise it calls `replaceFiles` with a single `Replacement` and returns `done(compactDone())`. Nothing between the repair and the final result looks at whether the repair was complete. So a repair that dropped or refused rows ends exactly like a clean compaction. `compactProgramFiles` is worse in a second way. It loops over `maintainedFiles()` and calls `compactFileInPlace` for each one, wrapping `progress` so the file index is passed along. It stops at the first failure. By then the earlier files are already replaced, so the set ends up half compacted.

I want to split the work in two. The first part repairs a file if it is damaged. It records the repair notes and sets an `incomplete` flag when `!report.complete()`. It returns a failure result only when the file cannot be compacted afterwards. The second part hands a list of replacements to `replaceFiles` and turns the outcome into a result. A `FileInUse` error becomes refused, any other error becomes a copy failure, and if nothing failed the result is incomplete with `notEveryRowMoved()` when the flag is set, or done otherwise. The notes are attached in every case. Both entry points then use these two pieces. The single-file path passes one replacement. The program path checks and repairs all of its files first, and only then compacts them with one `replaceFiles` call. I could have kept the loop and just ORed an incomplete flag across the per-file results. That would fix the message but still leave the set partly replaced when a later file fails.

I rely on `report.complete()` rather than looking at lost rows alone. A row can be readable from the damaged file and still be refused by the repaired one, for example because it breaks a CHECK rule that an older writer ignored. That counts as a loss just as much. I still need to confirm that `complete()` accounts for both unread and unmoved rows. I also need to check that `MaintenanceResult::incomplete` and `MaintenanceText::notEveryRowMoved` exist, and add them if they do not.

A few cases need care. Repairs happen in place before any replacement. So if the second file cannot be repaired, the first may already have been repaired, and that is not undone. The early return then carries the notes gathered so far, which is the honest report. The open-connections refusal still comes first on both paths. Progress now goes straight to `replaceFiles` for the whole set instead of through the per-file index wrapper. I need to check that `replaceFiles` reports the index within the set, so the progress display still shows which file is being copied. A `replaceFiles` failure keeps the repair notes, as it did before.

Callers that treat anything other than done as an error should probably show the incomplete ending as a warning rather than a failure. The file was compacted and is sound; some rows are just missing. That needs a look wherever `ok()` is checked.

A test should write a CHECK-breaking row into the main file with `ignore_check_constraints` turned on, then damage a page and run `compactProgramFiles`. It should expect the Incomplete ending and the `notEveryRowMoved` message. It should expect exactly one note, naming the table with its unread and unmoved counts and the path of the unmoved-rows file. Afterwards the main file should pass `checkDataFile`, and no temporary files should be left behind.